The main window has no working firmware update: the Update Firmware menu item does nothing, and the window never creates a firmware updater. Bundle Setup and Device Config are disabled at start, so demo units can't reach their dialogs. The window should own a firmware updater and locate its programs from a configurable folder.

Today the constructor's try block creates only the GN_Monitor. Its comment says the firmware updater joins "when it exists". The handlers menu_UpdateFirmwareClick, btn_BundleSetupClick and OpenDeviceConfigForm are empty stubs, and both buttons start disabled. In demo mode the pages are never filled, so a demo unit has no way to reach its dialogs or panel. I will forward-declare firmware::Updater in the header and hold it in a unique_ptr beside grellanMonitor_, created in the same try block so a failure still ends start-up through ShowFatalError. A forward declaration keeps firmware.h out of the header.

The updater needs the plug-in table, plug-ins and device programs, so Options gets a programDir. When it is empty, the folder of the running executable is used, which mirrors how routeProgram falls back. The button handlers will check the selection themselves, so the buttons can be enabled when the window is built. The empty stubs go away and their real bodies probably live elsewhere; I still need to confirm that. Tests should check that start-up fails cleanly if the updater cannot be created, that an empty programDir resolves to the executable's folder, and that both buttons respond with no device selected.